The platform's raw pipe dialer and the common-layer pipe client are both called `PipeClient`. The one in `common` wraps the one in `platform` and calls `platform::PipeClient::Connect` inside its own `PipeClient::Open`. Readers keep confusing the two. The low-level dialer should get a distinct name, and every caller should be updated, so that each name means one thing.

Today `common::PipeClient::Open` dials in two places. It first makes a zero-budget attempt with `platform::PipeClient::Connect(pipe_path, 0, &first_error)`. Later it makes a budgeted attempt with `budget_ms - spent` and the stop signal. The class being defined and the class being called share a name and differ only by namespace. That is confusing inside this very file and forces qualified names everywhere. I want to give the platform side its own name, `PipeConnector`, with a header to match. Renaming the common class instead would ripple through far more call sites that expect the client abstraction.

The behaviour must stay identical. The arguments, budgets, stop signal and error handling in `Open` are untouched; only the include and the two call sites change. The other users need the same mechanical update: the platform implementation, the pipe tests and their using-declarations, the benchmark, the test helpers, and the service stall test. Any remaining user of the old header still needs a search. The existing pipe tests already cover connect, timeout and stop behaviour, so having them compile and pass under the new name is the check that matters.